Two gaps in the player. First, every launch compiles the script library's built-in functions from scratch before any script runs, which makes startup slower than it needs to be. Later launches should reuse the work of an earlier one, kept in the user's cache folder, so that deleting it does no harm. Second, there is no way to capture what the player actually renders, which we want for recordings and checks. Code outside the player needs to see each finished frame before it reaches the screen.

Right now `createScriptEngine` builds the `CSpidermonkeyScriptEngine` directly. Context creation then compiles the self-hosted library code on every run. The engine side is gaining a cache: it tries to take kept code, and if that fails it throws the context away and compiles on a second one. So the player only has to say where the cache file lives, and it has to say so before the engine is constructed. I want it in the cache folder, not the support folder, because the file can be rebuilt at any time. `getApplicationCacheFolder` follows `XDG_CACHE_HOME` or `$HOME/.cache` and returns an empty string when neither is known. In that case I pass an empty path, which probably means no caching at all. Otherwise the path is `<cache>/Helixpane/script-library-functions`. I still need to check whether the writer creates the Helixpane folder when it is missing. A stale or corrupt file should simply fall back to compiling.

For frames, `drawFrame` runs the frame event functions and `drawAll` for the GUI, then `endScene`. The one moment the back buffer holds the complete frame and has not yet been presented is between `drawAll` and `endScene`. After the swap its contents cannot be relied on. So I call an observer's `onFrameComplete(driver)` there. The observer is a nullable pointer that the player does not grab, set through `setFrameObserver`. The PNG writing stays in `CFramePictures` instead of being built into CPlayer, and other uses can hook in the same way.

Tests should check three things: the cache path is built from the XDG or HOME rules, and is empty when neither is set; the observer runs once per `drawFrame` and sees the drawn frame; and a null observer changes nothing.